The primer details tab in the sequence window's bottom pane doesn't show its rows properly on a 1280x800 screen. The panel is only 206 pixels wide, so the upper, lower and PCR panels are stacked and values are clipped on the right. Rows further down fall below the fold. Users can't read Tm, GC and the other values without resizing. Every caption and value should be visible in full, with no scrolling, at the pane's normal height.

Today TPrimerPanel places each caption at x = 20 and each value at x = 97 in one vertical run, advancing m_nextRowTop by kRowHeight per row. The frame is fixed at 206 pixels in TChildFormSeq::BuildLayout, and the scroll area forces the horizontal bar off. Stacking three panels in that strip gives a tall page that needs vertical scrolling. Values are cut wherever the text is wider than the space left after x = 97, and with the horizontal bar forced off that clipping stays hidden. I'll put the upper and lower panels side by side above the PCR panel. To do that I'll let AddRow take a column index and keep a per-column next-row top. In resizeEvent each column gets an equal share of the width and the same offsets. The frame's width becomes a named constant: two 200-pixel columns plus the page frame, 410 in total. The document window uses it instead of the literal 206. If a wider font makes a caption's size hint exceed the room between x = 20 and the 97 offset, I'll push the value column right rather than clip the caption.

I'll drop the always-off horizontal policy so any overflow becomes visible. The test then pins the outcome. At the preferred width and a height of 250, with both primers and a product, neither scroll bar may show. All 32 Label* children must sit inside the viewport, and each must be at least as wide as its size hint.